The time-entry helpers show their own warning dialogs. ValidateEventTime pops a warning and returns a bare bool, and CheckNumberLength shows an "Oops!" box before it throws. Code that has no dialogs, such as the command-line batch runner, cannot report these problems its own way. The helpers should hand back the warning text and leave showing it to the caller.

Today ValidateEventTime runs a TTimeValidator and, on failure, calls Dialogs().Warning with its Message and returns true. CheckNumberLength runs the pending-cancel callback, shows the text as a Warning captioned "Oops!", and then throws EVzError with the same text. So the warning appears before anyone upstream can decide how to present it. A batch run would probably hit a modal dialog, or at least print twice. I'll have ValidateEventTime return std::optional<QString>: the message when the entry is invalid, nullopt when it is valid. CheckNumberLength will throw an EUserMessage that carries the kind, the text and the caption, so callers with a UI can show it through a shared helper. Returning a flag plus a separate message getter would be clumsier.

The callers need updating. TNewTimelineSetup::FirstInvalidRow must show the warning itself. The wrapper ValidateEventTime on the start/end set changes to the same return type. RunBatch should catch EUserMessage and write its text to stderr. The header comments must describe the new contract. The CheckNumberLength test should pin down three things: the callback still runs first, the thrown EUserMessage has kind Warning and caption "Oops!", and no dialog is shown.